Some lines in the screen test run past the project's column limit, so the formatter check flags them and the style differs from the rest of the code. Wrap them to fit, keeping the test's behaviour exactly as it is.

In TestScreen's TextAndBlendedPictures test, the background loop builds the sky colour in a single long initializer. That initializer ORs an opaque alpha with red, green and blue parts that follow the row index y. It is probably longer than the configured limit, which is why the formatter complains. Other files seem to need the same kind of wrapping, such as the Pattern helper and the Mozaiku pack, so this is most likely one formatting pass across the tree.

I will break the line after the `=` and move the whole expression to the continuation indent, the way the formatter would. I will not split it between the OR terms or rename anything. Only whitespace changes, so shifts, casts and operator precedence stay the same, and the sky and floor pixels come out identical. No new test is needed. The existing test should still pass unchanged, and a run of the formatter check should come back clean.